The test that reads the progress counters and cancels a print job partway through is unreliable. Nothing holds the job at its tenth send, so it can finish before the test reads the counters, asks for a second start and presses cancel. The test then checks little beyond a non-empty label. It should deterministically exercise cancellation during a running job and check the label's actual content.

Right now the antesDoEnvio hook sets comecou and notifies when n reaches 10, then returns at once. The worker keeps sending while the test thread wakes, builds the label from CopiaAtual, NumCopias and PaginaAtual, tries a second IniciaImpressao and sets CancelaImpressao. If the worker is fast, all 50 copies can complete first, and EXPECT_LT(CopiaAtual, 50) then fails or passes only by luck. The assertion on rotulo also just checks it is non-empty, which proves almost nothing.

I will make the hook block. It will take a unique_lock, set comecou, notify_all, and then wait on the same condition variable until a new cancelou flag is true. On the test side, after setting CancelaImpressao, I will set cancelou under the mutex and notify_all so the worker can wake and see the cancel request. With the worker parked at send 10, the counters are stable, so the label can be expected to start with "c1/50". That first copy depends on the job being configured for 50 copies, which the existing EXPECT_LT implies. cancelou has to be set after CancelaImpressao, so the worker sees the cancel when it wakes, and before EsperaFim, or the test deadlocks. Using notify_all instead of notify_one keeps both waiters correct on the one condition variable.